The statistics test fixture carries its own popen-based helper for capturing a command's standard output. Other tests probably need the same thing. Each copy drifts and has its own quirks, so the capture should live in one shared test helper that every fixture uses, with no change in behaviour.

Right now TStatisticsFixture::Shell opens a pipe with ::popen and reads it in 4096-byte chunks with fread until nothing is left. It appends each chunk to a string, closes the pipe with pclose and returns what it collected. If popen fails it returns an empty string, and it ignores the exit status. That logic is generic and does not belong in one fixture. I am moving it to a RunCommand helper under platform/tests, which this file pulls in through RunCommand.h. Shell stays as a one-line wrapper so its callers in the fixture do not change.

RunCommand should behave exactly as before: an empty string when the pipe cannot be opened, and the full output with binary data and lines longer than the buffer kept. Probably I should check whether other test files have similar inline popen code that can switch over too. A small test of RunCommand should pin down output capture across several buffer reads and the empty result on failure.